Running `velqora-host --command "Velqora"` (or `"Velqora *"`) on an image Velqora refuses, or with a network that produces non-finite output, does not fail the command today. The process's command-line handler launches executions on views but ignores their results, so the host goes on and can write the output file. A command whose launched run fails should end the tool with status 1, one `velqora-host: --command …:` line giving the reason, and nothing saved. This is the behaviour `--run` already has.

At present `ProcessRegistry::RunCommandLine` reports failure only when the process's own command-line entry point reports failure. `Process::ProcessCommandLine` even drops the `result` out-value. A command line such as `Velqora` or `Velqora *` leads the module to launch executions on views. When `Process::Execute` refuses in `CanExecuteOn` it reports `whyNot` to the console and returns false. When `ExecuteOn` fails it returns false without reporting anything. Either way nobody upstream notices, because the process does not look at what its launches return. So a refused small image, or a NaN-producing network, lets `--command` succeed and `--save` go ahead.

The registry should own this instead of trusting each module. I plan to count failed executions on the registry, refusals included, in one exit path of `Execute`. `RunCommandLine` then compares the count before and after the call. I also treat a nonzero `result` as failure. `--window-apply` has the same blind spot, so it gets the same before/after check. It falls back to "the process failed" when the console shows no error.

The test table gets three cases: a narrow image under `Velqora`, a wide image with the `GraphKind::NaN` network, and two views under `Velqora *` where only one view fails. Each should exit with status 1, give the exact one-line message, and leave no output. Because cases now need different networks, the table gets a network field that defaults to `GraphKind::Identity`. The weights are then written per case instead of once before the loop. The existing check that the wide input's contents are unchanged still covers these cases.